Several prompts in the song organizer are vague. The save confirmation only asks "确定修改吗?" without naming the song it is about to write. Leaving a song with typed but unsaved changes gives no chance to save or discard first. Ctrl+Z can only take back the newest history entry, and there is no Ctrl+Y. 目录设置's 确定 gives no warning when the chosen folders do not exist. The wanted outcome is that each question says which song or folders it concerns, that unsaved edits are caught before they are lost, and that undo and redo step through the change history one entry at a time.

Today the messages header has a single kConfirmSave string, "确定修改吗?". OnSaveSong asks it before it has checked that there is a target or that the target is still in the table, so the person can be asked to confirm a save that then fails with kChooseSongFirst or kSongGone. I am reordering OnSaveSong so the target and its row are resolved first. The question can then name the song as its row shows it now. For that I am splitting the confirmation into a before part and an after part and putting SongLabelGbk's label between them. Building it from two pieces keeps the label in one place and still gives natural Chinese word order. The unsaved-changes prompt follows the same pattern: a label, then kUnsavedAfter. It needs three answers, so it gets its own button texts, 保存 and 不保存, and AskSaveChanges adds a cancel button, makes Escape act as cancel, and makes 保存 the default.

For history, OnUndoLastChange only ever restores entries.front(). I am replacing it with a walk over undo and redo stacks. Entries whose song can no longer be taken back are marked passed over and listed once under kHistoryPassedOver, followed by their labels. I also need distinct texts for the two empty cases: kNothingToUndo when history exists but nothing is left to undo (kHistoryEmpty still covers no history at all), and kNothingToRedo. Redo asks kRedoQuestion, which ends in a newline so the label sits on its own line, as kRestoreQuestion does for undo.

kFoldersMissing is meant to be followed by the missing folders, one per line. The folder chooser change to keep separate start folders per prompt is related, but it needs no message. Tests should check that the save question contains the song's id and title. They should check that no question is asked when there is no target or the song is gone. And they should check that undo skips entries that cannot be taken back and reports them once.